The lookup code keeps its own private copies of the event log codes for the two product searches, 3 and 4, apart from the program's main list of log codes. The two can drift apart without anyone noticing, and a wrong code would end up in the log. All log codes should be defined in one place that every part of the program uses.

Right now TMallLookup's file declares kLogGetGZ = 3 and kLogGetGZ2 = 4 in an anonymous namespace. LookupByCode and LookupByName pass these to writeLog_ when their catch-all handlers fire. The logging header keeps a separate enum with the same meanings, kLogGetGz and kLogGetGz2, next to the other codes. The two sets of values match today only because each copy spells out the same numbers. I am moving that enum into a small shared header, base/logcodes.h, which the logging header will include. The lookup file can then include it too without pulling in the platform and log-file parts.

An alternative is to have the lookup file include the logging header directly. That would tie it to the platform dependencies it does not need. So I am going with the shared header, deleting the local constants and switching the two calls to the shared names. The different capitalization means this is a rename, not a simple deletion.

Other files that use these codes probably still compile through the logging header, but that needs a check. The numbers themselves stay the same. A test should force each lookup to fail and check that it logs 3 for a code lookup and 4 for a name lookup.